The GUI test binary has two problems. It can send synthetic input to whatever X display the environment points at, which may be a developer's desktop or a server another test is driving at the same moment. Under a leak checker it also reports false leaks from the plug-in's font caches. Tests should always run against their own private X server and pass leak checking cleanly.

The test file already registers a PrivateXServer as a global gtest environment. But if DISPLAY is set when the process starts, something may still reach for the inherited display before or alongside the private one, and the synthetic input could then land on a real desktop or on a server a parallel test owns. That depends on how PrivateXServer picks its display, which I still need to check. The simplest robust guard is to clear DISPLAY at static-initialisation time, before the environment is created. A namespace-scope const initialised from unsetenv does that ahead of main, and it needs cstdlib. Ordering within this translation unit is guaranteed top to bottom, so the unset happens before the xServer registration.

The second issue is the leak checker. The plug-in shares this process's cairo and fontconfig. Fontconfig stores a pattern's elements behind offsets rather than pointers, so the live caches look like lost blocks. Suppression files are brittle, so I would rather empty the caches at teardown. I'll register a FontCacheRelease environment from the GUI test support header after the X server one. Gtest tears environments down in reverse order, so the caches are released before the server goes away. The test I care about is a clean leak-check run with DISPLAY set in the caller's environment.